When the host calls process with zero frames, parameter writes made since the last block get consumed and applied at frame 0 of that empty call. If a patch is loaded before the next real block, those writes end up coming before the patch instead of after it, so the patch silently overrides them. A zero-frame call should leave pending writes untouched, as if it had not been made.

Right now process zeroes in->count and walks every host parameter id up to kHostParameterCount. For each id it compares the writes counter (acquire load) with delivered, and whenever they differ it takes the value and queues it as an event at frame 0. That happens whatever frames is. So a zero-frame call, which hosts probably use to flush or probe, marks those writes delivered. A patch load between that call and the next block with frames then lands on top of values the host set earlier, which reverses their real order.

The smallest fix is to make the loop condition also require frames > 0. The counts then stay unequal, and the next block with frames picks the writes up after the patch, in the order they actually came. I'm not putting an early return at the top of process, because the held-over events and whatever comes after this loop still need a look for zero frames. I'll fold the reason into the existing comment. A test should make a parameter write, call process with 0 frames, load a patch, then run a block with frames and check that the written value wins over the patch.